When a device or gateway answers a multi-register read with fewer registers than were asked for, the software today takes the short answer as a success. The missing registers show up, and get recorded, as live zeros. This happens in polling, in alarm values and in device identification. A short answer should count as a failed read, so the last good values stay on screen and no half-value is ever displayed.

Every read path tests only `result > 0` from `read03`, so any well-formed answer passes. In `PollCycle::readBlock` that sets `linkState` to 2, feeds the watchdog and decodes the whole buffer, even though only part of it was filled. The existing poll test even pins this down: a two-register answer to a four-register request shows the top level as 0 k and stores 0 in the live snapshot. The same flaw appears elsewhere. `AlarmListModel::readValueText` can build a 32-bit value with a high word that was never read. `IdentifyDevice` can report a firmware version taken from zeroed bytes.

The fix is to require exactly `2 * count` bytes everywhere, rather than trying to decode whatever partial data arrived. Partial decoding is what produces the fake zeros. In identification, a short answer becomes `HL20_MALFORMED` so it goes down the existing retry and error path. With this change, the poll test should check three things after a good pass followed by a short answer: the old values 8, 9 and 10 remain, `linkState` drops to 1, and the watchdog is not refreshed. Separate tests should check that alarm reads retry `nAttempts` times, and that connecting fails with the malformed-frame message.